When a column in the results grid can't be edited, nothing in its header says so. Users try to type into the cells and get no explanation. Hovering over a read-only column's heading should show why its cells can't be changed. Editable columns should show no tooltip.

Right now RecordsetModel::headerData answers only Qt::DisplayRole and returns an empty value for every other role. Vertical headers show "*" for a new row and the row number otherwise. The model can probably already give a per-column explanation through readOnlyReason(section), which is likely used when an edit is refused. The header just never asks for it. The simplest fix is to answer Qt::ToolTipRole for horizontal sections with that reason, so the header and the refusal use the same wording and can't drift apart. I return an empty QVariant when the reason is empty, so editable columns get no blank tooltip.

The new branch has to come before the DisplayRole early return, or it never runs. It also has to check recordset_ and that section is between 0 and fieldCount() before calling readOnlyReason, since views can ask about stale sections while a reset is in progress. Vertical tooltips stay empty. A test should check that a read-only column's header tooltip equals readOnlyReason for that column, that an editable column returns an invalid variant, and that an out-of-range section returns an invalid variant.